Speed dial assignment promises only that every Outlook number and address gets a speed dial, which leaves callers guessing. It should reuse the PhoneBook counterpart's slot, otherwise take the lowest slot unused anywhere, and update counterparts. Callers also need to find which record holds a given slot.

The header declares only AssignSpeedDials, with a one-line comment. It says nothing about which slot is picked, whether counterparts change, or what happens when a counterpart is missing. I am spelling out the rules. An existing PhoneBook slot wins. Otherwise the slot is the lowest one that no record of the three sets uses, on any of the nine kinds. The slot is written to the counterparts and flagged "M" where theirs was empty. An Outlook record flagged "D" has no PhoneBook copy, so the missing copy is skipped.

I am also declaring a lookup that takes a speed text and a SyncSet. It returns the position of the last record using that text on any speed field, or 0 for none, so the header needs <string> and model/sync_set.h. Matching is on exact text, so "01" never matches "1". Tests should pin down last-wins, 0 when no record matches, exact-text matching, and lowest-free allocation across all kinds.